Several dialog source files define file-local helpers and colour constants with the same names. When those files end up in one translation unit, probably through a unity or jumbo build, the build fails on redefinitions. These files should build together with no change in behaviour.

This dialog has a helper, FromColorRef, in an anonymous namespace. It turns a BGR-packed int32 (the m_color of a soil entry) into a QColor, and the grid uses it to paint column 2 of each row; the other columns get kCells. An anonymous namespace only isolates names per translation unit. If several of these .cpp files are merged, FromColorRef, kCells, kGrey, Button and similar names collide. The liquid dialog has the same kind of helper under the name Bgr, and the geotextile property dialog has its own kCells. So I give this helper a name prefixed with the dialog's name, GeotextMassSoil. In the other files I rename the clashing constants and helpers the same way.

I could take these files out of the merged build instead. I could also move one BGR-to-QColor helper into a shared header, which would remove duplicate code. But a rename per file keeps this fix small and changes no behaviour. The header can come later. I leave kCells here as it is, because the property dialog's copy gets renamed and that is enough to stop the clash. Names that appear in only one file, such as kWhite, kUniform and kGreyText, stay as they are. I still need to check the rest of the project for other duplicate names. The key test is that the merged build compiles. The grid colours must also stay the same, and the column 2 colour should still come from the same byte order.